The headless test platform has no notion of a window's display scale. Every headless window behaves as though one coordinate unit is one device pixel, so there is no way to test what forms do on a high-DPI screen. That covers painting into a surface larger than the bounds, shaping windows in device pixels, and reacting when a window moves to a screen with a different scale. Tests need to be able to give windows a scale, change it for one window, and see the surface and region in device pixels while bounds stay in units.

Right now a headless Window keeps its bounds, a surface sized to the bounds' width and height, and a region of rects. Resize takes a width and height and keeps the overlapping part of the old surface. InRegion and Pixel work in client points. The window interface, though, says Present and SetRegion take device pixels. The form side now converts regions with EnlargeRegion at the window's scale and paints in device bands when the scale is not 1. Without a scale in the headless back end, none of that can be exercised, and OnScaleChanged never fires.

I'll give the headless Window a scale_ that defaults to 1 and implement Scale(). I'll add DeviceWidth and DeviceHeight as ToDevice of the client size at that scale, clamped at 0. The surface, Pixel, Region and InRegion all move to device pixels. Resize will take the new bounds and scale together, so one place decides the surface size. Resize keeps the overlapping content when only the size changes. When the scale changes, old pixels mean nothing at the new density, so the surface starts over empty, sized to the new device dimensions. On the Platform, tests need two controls. SetWindowScale sets the scale for windows made from then on. InjectScale changes one window's scale and tells its listener. InjectScale refuses a scale of zero or below and returns false without notifying. Reset should bring new windows back to scale 1. Following the log's rules, setting and injecting scale is not logged, and Scale joins the unlogged queries. Present and SetRegion log device pixels as they arrive.

Edge cases: fractional scales round up. At 1.5, a width of 5 gives 8 device pixels and a height of 3 gives 5. Presenting a full 8×5 buffer must fill up to Pixel(7,4). A region rect in device space such as 6..8 must include device pixel (7,4) and exclude (5,4). After InjectScale to 2, the 5×3 window becomes 10×6 and all zero. The header and file comments need updating to say what is in units and what is in device pixels.

The test uses a Recorder listener that counts OnScaleChanged calls. It creates a window at 1.5 and checks Scale, unchanged Bounds, the device size, the surface size, a presented pixel and the region membership. It then injects 2 and checks there is one notification, the new device width and a cleared surface. Injecting 0 and -1 must return false and leave the count at one. It also checks that the log holds only the create, set-bounds, present and set-region entries, and that a window made after Reset has scale 1.